Restoring a stored version must make the processor keep it with the save command for that version's layout: the day save for a day version, the night save for a night version. Today this is only checked loosely against the simulator's log and presets, and for a night version that check compares the night preset with the day block. It also does not cover a read-back that does not match. I want restore to issue the layout's own save even when verification fails. The result should then say plainly that the save was sent but not verified, and why.

At present `restoreReadsBack` proves the save in two ways. It waits for "Saveday" or "Savenight" in the simulated processor's log after a mark, then compares the layout's saved preset with `held.current`. For a day version that makes sense. For a night version it compares `nightPreset` with the day block, which is probably not what was meant, so the check is weak exactly where the layout matters. It also only runs the path where read-back succeeds, so nothing says what restore writes, or reports, when the processor answers with something else.

I want the wire traffic pinned down, not the simulator's view of it. The restore logic probably still needs work too. Restore must pick the save command from the version's layout, and it must still send that save after a read-back mismatch. The result must record that the save went out, and give a not-verified message that names the block the processor answered with. I still need to check that `RestoreRun` carries the layout through to the save step and sets the flag the new test reads.

I could have kept the simulator-based test and added a night case. But the simulator answers correctly, so the mismatch path can't be reached that way. The log wait also makes the test depend on timing. A `MemoryLine` with a fixed `nextReply` is deterministic and records every exchange. That lets me assert the exact sequence: a frame starting 7e 2a 11, a single e2 request, then the save byte, 91 for day and 95 for night. So `restoreReadsBack` goes back to checking only that the restored values land in the right block (gate 42, ranges 17), plus the version fields on the new entry. Its save assertions and the log mark go.

For the edge cases, I choose the reply length per row: 25 for the day version and 42 for the night one. With those lengths verification fails on purpose, and the message names the other block: "the processor answers with its night block" for day, "its day block" for night. That proves the check reads the reply against the expected layout and doesn't just compare sizes loosely. There must be exactly three exchanges, so no retry or extra save slips in. The frame is checked with `startsWith` because only its header is fixed here.

The new test asserts that the result is not ok, that its not-verified text matches the row, and that the save-sent flag is true. This pins down the required behaviour: a failed verification does not stop the save, and the outcome is still reported as not fully successful. An operator can then tell "sent but unconfirmed" apart from "not sent".

Setup mirrors the other tests. I add a site "North" with code "7" and record one successful version made by `storerig::dayVersion(42, 17)`, with its layout overridden per row. I copy `rig.link`, point its lines at the memory line, and run `RestoreRun` for version 1 as "op@desk" until it finishes. Then I declare the two new slots next to the other restore tests. Any other test that relied on the old log wait for a night restore may need a look.